The test code has unbraced `if` statements whose body is a single gtest `EXPECT_EQ` macro. This triggers dangling-else warnings from compilers, and it is fragile to edit. Every such conditional assertion in the test suites should have its body wrapped in braces, with no change to what is tested.

In the classification window test, the loop over race cases runs two assertions conditionally. When `k.messages` and `k.message` are both set, it compares the first dialog message text. When `k.messages` is set, it checks that the title is "Aviso". Both `if` bodies are bare `EXPECT_EQ` calls. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` around one can produce dangling-else warnings, for example GCC's -Wdangling-else. They also invite mistakes if someone later appends a streamed message or a second statement.

I'll add braces to both bodies and leave the conditions and expectations exactly as they are. That means the test still pins the same behaviour: message count, text, title and the enabled state of buttons. The same pattern sits in the number-value test around `if (lead)`, so it gets the same braces. Other test files probably hide more of these and still need a look.